The MainEXFile library is not in the engine's built-in library table. A program that calls MainEXFile functions only works if something registers that library separately. It should be available the same way as the other built-in HLL libraries. The built-in names checked against the virtual machine should include it.

The table of built-in HLL library functions, kLibraries, lists entries such as FileOperationLibrary, IbisInputEngineLibrary, AFAFactoryLibrary and InstallInfoLibrary, but not MainEXFile. Until now the main EX-file library was registered through its own call, RegisterMainEXFileLibrary, outside this list. The test in the exdata area also fed the program a library source from a test-support header. That puts MainEXFile outside the common path, and it probably explains why it could drift from the names the machine binds in hllbinder.cpp. A test compares the two.

I'll include exdata/mainexfile.h and add mainexfile::MainEXFileLibrary to kLibraries next to the AFA factory entry. That is better than keeping a separate registration hook. It needs MainEXFileLibrary to exist as an HLLLibraryFunction in that header, and any leftover callers of the old register function still need a look. The running-program test now registers through qeb43vm::RegisterHLLLibrary(mainexfile::MainEXFileLibrary()). It should still check that every kind of value reads back, and the name-consistency test should now cover MainEXFile.